Designer's property editor shows every value of mirel::TTransitionView twice: once by its camelCase name and once by its capitalised classic name. It also repeats the geometry as Width and Height, and it offers the transition progress, which cannot run there. Each value should appear once, by its camelCase name. ParentColor and Align have no camelCase twin, so they stay. Forms that applications already saved with the capitalised names must still open in Designer, show their values and save each value once. The designer save test should pin this down for both the Qt and the classic face.

Today the test drives one face per run. It walks the widget's own properties, keeps those the property sheet shows, and picks only the camelCase ones for "qt" or only the capitalised ones for "classic". It changes each one through the form cursor and then checks that non-stored properties stay out of the saved form. That only works because Designer currently shows both faces. CheckFrame and the reset after it also go through "Color", which is one of the names that will be hidden.

Once the plugin hides the capitalised twins, the classic run has nothing left to change in the editor but the capitalised names without a twin, such as ParentColor and Align. So the test has to assert the new visibility rules directly. A capitalised property whose lower-first-letter twin exists must not be shown. A small helper, HasTwin, answers that twin question. Width, Height and progress must be hidden too. style, step, fillMode, Align and ParentColor must be shown, so the hiding cannot overreach. CheckFrame and the reset switch to "color".

The classic face can't go through setWidgetProperty on hidden names. Even if it could, that would not reproduce what matters, which is a form an application wrote earlier. So I'll build that form. For each writable, stored capitalised property, I take its changed value and render it as .ui XML. Enums become scope::key, and bools, ints and colours get their usual elements. I insert these right after the view's widget element, call setContents, and look up the view again. I need to confirm that Changed only yields those types for the capitalised properties. A string value would otherwise be written as an empty property. After reopening, every twinned property must read back its changed value in Designer, which shows the classic names reach the camelCase face.

The save check changes in two ways. For "qt", no saved name may be a capitalised twin. For both faces, each name may appear only once when compared case-insensitively. That catches a value saved under both spellings, while still letting a classic form keep the names it came with. The file handed on to uic and the build differs per face. For "qt" it is the saved form. For "classic" it is the older form as written, because the application must still build and load it. So the expected name=value lines have to come from the handed-on document, not from savedNames. The reopen check still uses the saved form in both cases. meta stays valid after the view is recreated because the class is the same, but the loop that reads values back has to use the new view.

Beyond this file, the plugin's tool-tip table drops to one name per entry: the camelCase names plus ParentColor and Align. The existing check that every tool tip names a real property still covers it. The hiding itself lives in the plugin or its property sheet, and I still need to look at how Width, Height and progress get suppressed there.

The test should pin these things. Designer shows no twin, no Width, no Height and no progress, and it does show the named survivors. Editing in Designer saves camelCase names only, each once. An older capitalised form opens, reads its values correctly and saves no value twice. Non-stored properties stay out. The handed-on form, old or new, builds and yields the expected values.